The editor never reads the settings file at start and never writes it back on exit. It always starts from the shipped defaults, so the user's choices are lost between sessions. Closing the window never asks about unsaved work, so edits can be thrown away. A colour file given on the command line loads nothing. A text file given there loads without the colour file that belongs to it. Users want their settings to persist and to be asked before unsaved changes are lost. They want both kinds of command-line file to open with their colours. They also want a failed save on close to keep the program open, so nothing is lost.

Today FormCreate assigns document::shipped_settings() directly, with a comment saying the shipped values stand until the settings file is read. Nothing ever reads the file, though. On the closing side, FormCloseQuery returns true whether or not quick_exit is set, and closeEvent only catches PlatformError around it. So a session neither restores settings, writes them back, nor checks for unsaved changes. In open_command_line_file, only .txt/.TXT arguments load anything. The comment about colour files is a promise the code never keeps. Each branch also calls new_document() separately.

I'll compute temp_dir from the environment and program_dir first, then read settings from the file. The files code gets a settings_path member for it. Those settings then seed colours.chosen_back from pen_back_color and colour_start_box from color_mode, alongside the values already copied. To know whether the document changed, I keep saved_lines and saved_colours. remember_saved_state() runs in FormCreate after any command-line file is loaded, so a freshly opened file counts as unchanged. FormCloseQuery becomes: quick_exit short-circuits, otherwise ask_to_save() may cancel. After that, settings are written only when settings.save_ini is on.

For closeEvent I use run_command instead of the local try/catch. That way errors are reported the same way as elsewhere, and allow stays false when anything throws, so the window stays open. I considered keeping the catch and widening it. But run_command is the existing path for commands, and a save failure during close should look like any other save failure.

In open_command_line_file I call new_document() once, before the existence check, so every path starts from a clean document. Extension handling moves to document::command_line_kind returning FileKind. A text file goes through read_document_file, which likely shares loading with n_openClick. Then the matching colour file from document::colour_file_name is read. If that fails, the layer's flags are cleared so stale colours don't linger. A colour file alone loads into the layer over the blank document. The none case loads nothing, as before. new_document() also clears the colour layer flags. Otherwise a new document would inherit colours, and the change check would be wrong.

main needs to record program_dir_forced when --program-dir is given, since where settings live probably depends on it. Tests now create their program directory with the shipped quillo.ini copied in, as an installed program would have. Tests should check several things: settings read at start affect the initial checks and colours; save_ini controls whether settings are written on close; an unchanged document closes without a prompt; cancelling the prompt keeps the window open; a throwing save on close doesn't close it. For the command line, a .txt with and without its colour file, and a lone colour file, should each load as expected.